When the program ends after an operation's end has been written to its marker but before it is listed, the next start only honours completed and completed-with-warnings ends. A backup that failed or was canceled is instead shown as cut off: its log gets the cut-off line and its job turns Failed even after a cancel. Every recorded end should be listed as it happened, and the job's row should match what the live end would have shown. Also, a home copied from another home folder carries markers naming logs by their old path. Those logs should still be found and finished.

Today ReportKnown decides whether an operation ended through RecordsCompletion. That helper accepts the marker's endStatus only when it is the text for BackupOperation::Completed or CompletedWithWarnings. The end is recorded in the marker for failures and cancels too, so such an operation falls into the cut-off branch. Its log gets kCutOffLogLine instead of its real last line, the duration is estimated from the log's last write, and the job is set to JobStatusFailed because the check is simply !ended. A canceled backup then shows as failed after a restart, and a failed one loses its own failure line.

I'll replace the helper with RecordsEnd, which accepts any of the four end states: Completed, Failed, Canceled and CompletedWithWarnings. I'm listing them explicitly rather than testing for a non-empty endStatus. That way a marker carrying an unknown or half-written status still counts as cut off, which is the cautious reading. The job-row decision has to change with it. Keying on !ended would leave a recorded failure resting as loaded. So I'll key on the final status text instead: Failed sets JobStatusFailed, CompletedWithWarnings sets JobStatusWarnings, and anything else (completed, canceled) leaves the job as it was loaded. A cut-off operation still lands on Failed, provided the status used for a cut is the Failed text. I still need to confirm that against the line that computes status.

The second problem is the log path. A marker stores logFile as an absolute path in the job's folder under the home where it ran. If the home was copied from another home folder, that path points elsewhere. ListsLogFile is still asked with the marker's own name, as now, so an end already listed is skipped. After that check I'll map the name into this job's folder with LogFileHere. If nothing of that name exists here, the result is empty, and I'll send that case down the same fallback as a failed EndLogWith. I also need to check that SecondsUntilLastWritten copes with an empty path for the cut-off duration.

Edge cases I'm keeping in mind:
- a recorded end with no last line, which must still be ended rather than cut off;
- a failed operation whose log already holds the failure line, which must not get it twice;
- a cancel whose last line was never flushed, which should get that line appended.

The tests need to pin these cases down:
- failed and canceled markers are listed with their own status and last line;
- the row is Failed after a failure and the scheduled status after a cancel;
- a failed end whose log is already whole;
- no notification is raised and no marker is left behind;
- a marker from another home finishes the log here instead of making a new one.

A broader power-cut sweep over every way an operation can end should also show that once a log is flushed whole, it is never reported as cut off.